In the JSON tokenizer, the states for bare words and for bare member names repeat the same logic for taking one more character: a backslash begins an escape that must come back to the right state, and anything else is appended. Please fold this into one shared helper. Tokenizing results stay the same, and a later fix only has to be made once.

Both Word and BareName end with the same tail. On a backslash they set L->SavedState to their own state, switch L->State to S::Escape and consume. Otherwise they push the character onto buf and consume. The only difference is the hard-coded state they save, S::Word or S::BareName. I'll move that tail into a helper, TakeWordChar. It saves L->State rather than a literal, because at that point the current state is exactly the one each caller used to name. It is marked always_inline so the per-character hot path keeps the same shape as before.

The one edge case is whether L->State really equals S::Word or S::BareName when these handlers run. That is probably true, since they are dispatched on it, but I should confirm that nothing reassigns State earlier in those functions before they fall through. The escape handler probably returns to SavedState unchanged. A test should run backslash escapes inside both a bare value and a bare member name and check that the resulting text and token kinds match what they are now.